Decoder output lines are built from printf-style format strings passed through C varargs. A mistyped argument, such as an int where a double is expected, slips past or only draws a warning and then writes garbage into the listings. Format strings and their arguments should be checked against each other at compile time, and the output bytes should stay the same.

Right now Decoder::print takes a const char* format plus "..." and forwards a va_list to vprint. vprint clears line_buffer, calls ip::append_vformat and writes the buffer if it is not empty. The only guard is the printf format attribute. Helpers such as list_f32 and patch_line_header pass formats through as plain char pointers, so the attribute can do little or nothing there and a wrong argument type turns into undefined behaviour at runtime. I want the format to be a typed object that is parsed against the argument types, LineFormat<format_type_t<Args>...>, so that a mismatch does not compile. That means print becomes a header template that appends to line_buffer with append_arguments. vprint goes away, along with its varargs definition in the source file. Callers switch from ip::append_format to append_format, and the helpers declare the exact argument types they expect, e.g. LineFormat<double> for list_f32.

I keep the empty-buffer check, so a line that formats to nothing still writes nothing. What I have to protect is byte-for-byte identical output: left justification, %x on unsigned values, %c, and %s with c_str(). A test should format representative specifiers both ways and compare the bytes. It should also include a negative compile check showing that a wrong argument type is rejected.